Two test files each define their own helper for running the zfield command, and they disagree: one reports the decoded exit code, the other the raw status from the shell. Tests that run the command should share one helper that reports the real exit code.

Right now the printing tests define a local `Zfield` that runs `ZFIELD_PATH` with its output dropped and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit. The other test file has its own `Zfield` that returns the raw value from `std::system`. That raw value is a wait status, not an exit code. A zero check works either way, but an exact comparison with a nonzero exit code would not match. Any such assertion in that file needs a look once the helper changes.

I'm moving the decoding version into the shared test header, next to `Rgb` and `Filled`, so both files call one function. That means adding `<cstdlib>` and `<sys/wait.h>` there and dropping the local copies and their now-unused `<cstdlib>` includes. I keep the -1 result for a command that did not exit normally, since a crash should never look like success or a specific failure code.